In the series plot, where each point is one file along the horizontal axis, the x-axis can get fractional tick marks and labels such as 1.5 or 2.5 when there are only a few files. A position between two files has no meaning, so those ticks are misleading. The series x-axis should only place ticks and labels at whole file numbers. Other plots that share the tick code must keep their current ticks.

Today `XTicks` always calls `NiceTicks(x.lo, x.hi, 8)` and uses the result as given. In `DrawSeries` the axis runs from 0.5 to n + 0.5, where n is the number of points (at least 1). With few files the requested eight ticks over a span that small force a step below 1, so the axis gets labels between files. The series call also builds a new `Axis` from `x`'s own fields instead of passing `x`, which is redundant, so I pass `x` directly.

I add an opt-in parameter `whole`, defaulting to false, so the other callers keep their behaviour unchanged. When it is set and `NiceTicks` returns a step below 1, I replace the step with 1 and decimals with 0. The first tick becomes `ceil(x.lo)` and the count becomes `floor(x.hi - first) + 1`. For 0.5..n+0.5 that gives ticks 1 through n. When the step is already 1 or more, I keep the nice ticks, because they already land on integers for a range with these bounds. I do this in the caller's tick routine rather than in `NiceTicks` because that is a general helper and "counts" is a series-specific idea. In the `DrawFit` label call, both branches of the ternary pass the same `t.peak->reflection`, so the conditional does nothing and I drop it.

A test should check that a series with one, two and three files gets only integer ticks, 1 through n, with no decimals. It should also check that a larger series still uses the nice step, and that fit plots keep their existing x ticks.